The within-distance benchmark reports only the peak resident memory of each case. The host now checks, when it first reads the features, how much an analysis will hold at its peak, and refuses the analysis if that does not fit. Nothing shows whether that figure matches what an analysis really takes. The benchmark table should show, for each case, three figures: the resident size once the features are read, what the host's check counts for the analysis, and the measured peak, along with how close start plus estimate comes to the peak. That lets us see whether the check refuses too much or too little.

Today measureInNewProcess spawns this program with --measure, reads one line of five numbers from the child (open and analysis seconds, error reports, whether the report was stored, and the child's own peak in kilobytes), and runCase prints them as a markdown row with a single "peak MB" column. The spawn-and-read logic is fused with building the --measure argument list. The comment explains why the child reports its own peak rather than wait4: posix_spawn starts the child in this process's memory, so wait4's figure would include the generated layers.

To judge the host's estimate I need two more numbers per case. One is the resident size right after the layer is opened and its features are read. The other is what the host counts. The estimate is defined as what the analysis holds beyond the process's size once the features are read, so start plus estimate should land near the peak. The ratio of the two is the figure worth printing. Above 1 means the check is conservative; well below 1 means it would let through analyses that then run out.

The resident-after-open figure belongs in the --measure child, since only that process has just read the features. I'll assume bench::AnalysisRun gains a residentAfterOpenKilobytes field filled by runHeadlessAnalysis; that still needs doing in the headless-analysis code. The child's output line grows to six numbers, and the sscanf must then expect 6.

For the estimate, FeatureTable::memoryToStartMeasuring reads the records and returns proximity_->memoryToStart(). I could call it in the parent or inside the --measure child. The parent is a bad place: it holds the generated layers, and opening the layer there would pile more memory onto it. The child is also wrong, because reading the table a second time in the measured process would disturb its peak. So I add a separate --estimate LAYER mode that opens the table, prints the bytes with PRIu64, and exits. Then I split the spawning into outputOfNewProcess(program, arguments), which prepends the program name and returns stdout only on a normal exit with status 0. measureInNewProcess calls it twice, once for --measure and once for --estimate. It returns nullopt if either fails or if the estimate does not parse as a single SCNu64.

Edge cases: --estimate with the wrong argument count returns 2, as --measure does, so the parent sees a failure rather than garbage. The ratio divides by the peak; a peak of zero would mean the child could not read its own usage, so I won't add special handling. Megabytes use 1024-based units for all three figures so they add up consistently. The estimate is bytes while the other two are kilobytes, so the conversions differ. The header and alignment row must gain the new columns in the same order. The file's top comment needs to describe the three memory figures and the --estimate mode.

A test of the host check itself belongs elsewhere. The companion test asks memoryToStartMeasuring for the peak, then runs the analysis with exactly that much memory available and expects it to finish with all four outputs. With one byte less, it expects an out-of-memory report and no files. For the benchmark, the useful check is running it at small sizes and confirming that every row parses, that "report" is yes, and that the ratio is at or above 1.